Load steps 8 and 9 are meant to run-length encode frames, but today they do nothing: the step that is built for them leaves every frame raw. Frames loaded through these steps should come out encoded for the chain's target depth, honouring the chosen encoder variant and any dithering that follows. When one load chain is copied into another, the copied steps should also keep the target depth they were set up with. Without this, encoded frames never appear, and copied chains can encode at the wrong depth.

Right now MakeRunLengthStep ignores its variant argument and returns a plain CFrameLoadStep of the given type, with a comment saying the encoder is not built yet. Alongside it sits a file-local fill threshold (8 at start) with a setter and getter, declared in the header as the run length above which equal pixels become a fill run. Nothing in this file reads that threshold, so it is a placeholder for the missing encoder. I plan to drop it from both the source and the header, since the fill decision probably belongs inside the encoder now.

I will add a small subclass of CFrameLoadStep in the anonymous namespace. It stores the variant, overrides Clone so a copy keeps both the type and the variant, and overrides Apply to call RunLengthEncodeFrame with the variant, GetTargetDepth() and Dithers(). I prefer a subclass to special-casing the type inside the base Apply because the factory already exists for exactly this. This file and several others also need to include the encoder's header.

There is a catch in CFrameLoadStep::CopyInto. It inserts step->Clone() into the other chain, and my Clone, like the base one probably, does not carry the target depth. An encoding step copied into another chain would then lose its target depth and encode for the wrong one. So CopyInto should copy targetDepth onto the clone before inserting it. The header also gains a GetTargetDepthField getter to go with the existing setter. Tests should check three things: a frame passed through step 8 or 9 comes out encoded at the chain's depth, a clone keeps its variant, and a copied chain keeps each step's target depth. Steps the other chain already has must still be skipped.